The calculator can only be used through its interactive dialogue, and any command-line argument other than --help or --version is refused. Users want to pass expressions on the command line at a chosen precision and get plain results back, one per line, so it can be scripted. A token that cannot run should fail with a clear message.

Today run() is the only entry point in this header. It drives the prompt and prints the dialogue's decorated output: both operands echoed, the result in both forms with separators and padding, and "in memory" after S. valueT also always prints a debug line. None of that suits script output. I'll add bare(in, out, err, precision). It reads whitespace-separated tokens and treats each as if typed at the prompt, with R and M carried from one token to the next. For each token that computes, it prints only the fixed form on its own line. I'll split compute() into operate(line, echo) plus the dialogue's display, and give scan an echo flag so that S stays silent. This reuses the same engine path instead of re-parsing, so the digits match the dialogue's fixed form once separators are stripped.

Edge cases: Q or Esc ends the run with 0. Division by zero, a token of at least kBufLen characters, a cursor key, P, and ? each return 1, with err naming the token and its place. A failed stream also returns 1. Anything already printed stays printed. Tokens that compute nothing (S, R, M alone) print no line. The option parser in main also has to change for -p/--precision, stand-alone --version, and "no tokens". Tests should pin these behaviors, and also check that 1.5^9000 at 9999 matches the dialogue once separators are stripped.